The xls writing benchmark is unfair to our side. Our writer syncs the workbook to disk when it saves, but the Perl writer's run ends with its file still in the page cache, so the reported times and ratio count durability for us only. Both writers should leave their workbooks equally durable, and the header comment should say so, so the comparison measures the same work.

Right now writeCase runs two whole processes in turns through benchpeer::takeTurns. Ours is xls_write_driver, started with xlsbench::runProcess, and its writer syncs the workbook when it saves. The Perl side is /usr/bin/perl with the script, the ref.xls path under the temporary dir and the row count. It also goes through xlsbench::runProcess, so its clock stops at exit while the data may still be only in cache. bench_peer.h now says a peer that leaves its output in the page cache while ours makes it durable is given the same durability (runThenSync). So I'll pull the reference path into a local and run the Perl side with benchpeer::runThenSync(perl, {reference}). That syncs the named file as part of the peer's timed run. I won't drop the sync from our writer, because a real save should be durable.

Our side can stay on xlsbench::runProcess, since it already exits after syncing. I should check that runThenSync returns the same TRun fields, especially peak memory from wait4, so reference_peak_MB still reflects the Perl process and not the sync step. The reference path must be the same string passed to perl, or the wrong file gets synced. The header comment needs to mention the sync on both sides. A check should confirm the Perl turn fails cleanly when the writer is missing, with the same install hint as before.